The stop-order tab of the order dialog keeps all of its condition handling inside the dialog itself. That covers the two conditions' widgets, keeping each market/price radio pair exclusive, filling the tab from an existing order, and the rules that refuse a bad stop. The refusal rules cannot be checked without building the whole dialog, and the price-step test is tangled up with it. I want the stop conditions handled on their own, with the rules testable apart from any widget. The user should see exactly the same behaviour and the same error messages as today.

Today the dialog handles the stop tab in pieces. setStopMode keeps each radio pair exclusive by hand: it checks one button, unchecks the other, and enables the stop-price box only for a priced stop. resetStopTab checks the first condition, unchecks the second, zeroes the four spin boxes, clicks both market radios and clears m_firstConditionFilled. fillCondition reads ifPriceN, stopPriceN and isMarketN from an order. It accepts the flag as a bool or a number through flagValue, and clicks the price radio when the stop price is above zero. setSecondCondition unchecks the first condition when only the second was filled. All of this state lives in members and private methods of the dialog.

createStopOrder has the most logic packed in. If neither condition is checked, it refuses. For each checked condition it then refuses, in this order, on the first rule that fails: a trigger price at or below zero, a trigger off the price step, no stop price on a priced stop, a priced stop off the step, and a market stop when the paper forbids market orders. The side word ("покупки" or "продажи") comes from buySell. Last, the second trigger must be strictly above the first. priceOnStep compares in whole steps with a tolerance, because scaling by 1e10 into 64 bits overflowed for large prices. None of this can be reached without widgets.

I will split it in two. The first part is a plain check, kuStopConditionCheck, built from buySell, the price step and whether market orders are allowed. Its refusal(c1, c2) returns the message or an empty string, and it has a static onStep that priceOnStep delegates to. Each Condition carries used, ifPrice, stopPrice and market. The second part is kuStopConditionFields. It owns the per-condition widgets (checkbox, trigger box, stop box, market radio, price radio) and handles exclusivity, reset, setFirst, setSecond and entered(n), and it keeps the first-filled flag itself. I do not want one class doing both jobs, because the rules would stay tied to widgets. Testing only through the dialog would also need a paper registry and a connection. The dialog keeps its own earlier checks (the number boxes and validateOrderInput), plus building the JSON.

Several things must not drift. Every message text and the order of the checks must be kept. The side word must still be filled into the two stop-price messages. The comparison between the two triggers stays strict. An unused condition must still send zeros for its prices, as before, so entered() has to return zeroed values when the box is unchecked. isMarket now comes from a bool, so I write c.market ? 1 : 0 to keep the numeric field. currentPaper() was already dereferenced unguarded when reading isMarketAllowed; I now take it once and also read priceStep from it. validateOrderInput probably guarantees a paper, but that is worth a look.

In the header, resetStopTab, fillCondition, setStopMode and m_firstConditionFilled go away, and a forward declaration plus a kuStopConditionFields pointer come in. The connects for the four radios leave the constructor, since the fields object wires them up. resetForm and the two set*Condition methods delegate to it. The new files have to be added to the build.

Tests should pin down each refusal text and its precedence. They should cover both conditions unchecked, equal triggers refused, and a market stop on a paper that forbids market orders. onStep needs cases above 9.2e8 and just off a step. For the fields object, tests should cover: reset state, filling with the flag given as true and as 1, a second-only order leaving the first unchecked, and the stop box disabling under the market radio.